When one file's rebuilt copy cannot take its name and that name is left empty, a note stays on the drive recording where the file went. If the same run then goes on to rebuild another file on that drive, that file's note takes the first note's place. The only record of where the first file is gets lost. While such a note is on a drive, no further file of that drive should be rebuilt. That file should be left exactly as it is and reported as not replaced, so a later run can still put the first file right.

Today each placement writes its own placement note (RAVEXCM.PUT) on the file's drive before moving names around. If a rename fails after the original has become A.CVR, the note is kept so that FinishInterruptedPlacement can later bring A.COM back. The run then carries on to B.COM on the same drive and writes B's note over A's. Once that note is gone, nothing says that A.CVR's clean counterpart belongs at A.COM. One drive holds one note, and nothing in the procedure checks for a note that is still there.

I want the procedure to learn whether a note is still on the drive before it builds anything for the next file. If one is, it should skip that file entirely: no B.CBF, no B.CVR, and B.COM untouched and still infected. Its result should be the not-replaced value, and no extra message should appear. It is not enough to have WritePlacementNote refuse to overwrite, because by then B.CBF would already exist and would be left behind. Allowing several notes per drive would mean changing the note format and how interrupted placements are finished, which goes too far for this. WritePlacementNote's result is becoming a named value rather than 0, and I still need to look at whether it can tell "note already present" apart from a failed write.

The test should fail the renames so that A's name is left empty, then check several things. Both results should be zero, B.COM should still hold its infected bytes, B.CBF and B.CVR should not exist, and nothing should be shown. A following FinishInterruptedPlacement should return kPlacementFinished, restore A.COM, keep A.CVR as the infected copy, and remove the note.